Photographs that are named in the family data but whose files are missing fail silently. The narrative chart, the persons list and the graphical chart each handle a missing or undecodable picture in their own way. The book should gather the missing photo files so the windows can show them to the user. All sections should fall back from photograph to avatar in the same way.

In this file, Photograph calls PhotoFileById with only the person's DefaultPhoto. That lookup has no access to the drawing context, so it cannot report a missing file anywhere. The box-drawing code then loops over the candidate pictures itself. It calls DrawFramedPicture on PreparedPicture(candidate, -1.0, frame) for each one until one of them gives a height above zero. The other sections repeat that fallback in their own forms. The graphical chart even checks files with QFileInfo::exists on its own. I want PhotoFileById to take m_draw, so that a missing photograph can probably be recorded against the book. BookResult is getting a MissingPhotos list for exactly this.

I am replacing the hand-written loop with a shared DrawFirstPicture. It takes the list, the aspect (-1.0 here) and the frame, and it returns the first nonzero height. That way every section treats an undecodable file the same way. If DrawFirstPicture returns zero, this file still falls back to the empty frame when PageSchematNarracyjnyPokazZdjeciaPokazRamke is set. A test should cover an undecodable photograph falling through to the avatar. It should also confirm that a missing photo path is reported and does not stop drawing.